The Cairo painter has three gaps. A long-lived canvas keeps a record of every clip step it has ever taken so that it can rebuild its state after a Cairo error. Each frame resets the clip and sets new dirty rectangles, so that record grows with every frame. Bitmaps are converted to premultiplied pixels again on every draw and every bitmap-brush fill. Text can only be drawn as a whole layout from its top-left corner, while paragraph layouts need single lines drawn from a baseline. The record should stay bounded, and a recovery must still restore the current clip.

Today `Record` applies each clip op and appends it to the innermost save level in `m_levels`, and nothing ever trims it. `CheckStatus` replays those levels when the context breaks. A scene that runs `ResetClip` then `SetClipRects` every frame inside one save level therefore builds a record that grows without bound. A recovery after many frames would also replay every old frame's clip in order, which costs time and relies on the replay order to undo earlier frames. I need a reset or a fresh set of rectangles to make that level's earlier steps irrelevant to the replay. So when the op kind is `Reset` or `Rects`, I clear `m_levels.back()` before pushing the new op.

I clear only the innermost level, not every level. Whatever a nested reset does to the live Cairo clip, the outer levels' records are what a recovery replays before this level, and they must survive so that restoring to an outer depth still yields the outer clip. `IntersectClipRect` and other narrowing ops only add to the record, so they still accumulate until the next reset. That is fine for the per-frame pattern, where the count stays at roughly the rects and whatever follows.

To test this I want a way to observe the record's size. A small const `RecordedClipSteps` sums the sizes of all levels. It is declared next to `CheckStatus` in the header and described as the number of steps a recovery would replay.

The test saves a level with an outer clip of rows 0 to 8. It saves again and runs 1000 frames of reset, a one-column rect keyed on `frame % 5`, and an intersect. It then expects at most 4 recorded steps. Next it breaks the context with an unmatched `cairo_pop_group_to_source` and fills. Only the last frame's column (x 4) should paint, and column 3 must stay empty. After `RestoreTo(outer)`, a fill should cover column 3 but not row 9, which shows the outer clip came back through the recovery.

The bitmap paths also redo work. `MakeSource` builds a premultiplied copy with `MakePremultipliedSurface` for every bitmap paint. `DrawBitmap` calls `MakeReducedSurface` on every draw. I route both through a per-painter cache, `m_bitmapCopies`, keyed by bitmap and reduction factors. It is `mutable` because `MakeSource` is const, and `Get` hands back a borrowed surface. The mirrored pair for `vgWrapTileOriginal` is still built per call. I hold it in a local `CairoSurfacePtr` so that it outlives pattern creation, and the pattern takes its own reference. Whether the cache notices a bitmap whose pixels changed still needs a look in its own code.

For paragraph text I add `ShowLayoutLine`, whose current point is the baseline because that is how `pango_cairo_show_layout_line` positions a line. The matrix check, finiteness check, source creation, paths and `CheckStatus` that `ShowLayout` already does move into a private `ShowText` that takes the show call as a `std::function`. Each public entry keeps only its own null check. Last, `ToCairo` moves from the painter's files into the pixels header as an inline function, so the other Cairo files can share one definition instead of keeping private copies.